Choosing the access point of a two-point controller currently happens in a modal dialog that scripted tests cannot answer. Every other operator prompt goes through the dialog interface for that reason. The access-point choice should be answerable from a test script in the same way.

The dialog interface already routes message boxes, questions, input boxes and file dialogs through one abstraction so tests can script the answers. Choosing between access point 1 and 2 is the one prompt left out. AccessPointDialog now returns std::optional<AccessPoint> from choose(). It maps exec() results that equal accessPointNumber of First or Second to those values and returns nullopt for anything else. The interface can therefore expose a pure virtual chooseAccessPoint() with that same type. Closing the chooser reads as nullopt instead of an int 0 that callers have to decode.

I include accesspoint.h in the header so that AccessPoint is visible. The real implementation should probably just forward to AccessPointDialog::choose(). The scripted test implementation needs to queue First, Second or a cancel. Callers that currently construct the dialog directly still need a look so they can switch to the interface. A test should pin down that a scripted cancel aborts the operation and that Second leads to the "200102" prefix.